`wct publish` builds its own MQTT publisher and bench feed straight on the wireless protocol, while the window wires the same parts together separately. The command should publish a whole bench the same way the window does, so that what reaches the broker is settled in one place.

Today RunPublish takes a TMiraWirelessProtocol. It constructs a TMqttPublisher from the broker settings, sets OnNotice to write to `err` under a mutex, builds a TBenchFeed on the protocol and publisher, and starts it. On each serve pass it polls the feed. At the end it does one last Poll, stops the publisher, and reads its counters. The bench already owns the protocol and the rider device. It can start, poll and stop publishing itself, with a callback that sets the publisher's events before its thread starts. So RunPublish should take a testbench::TTestBench, and the header's forward declaration and comment should move from the protocol to the bench.

In the body, the OnNotice hookup goes into the prepare callback, and the protocol comes from bench.Protocol() for the measure polling. I need to check that StopPublishing still does the final poll before stopping, so nothing queued is lost. It should also return the counters that get printed. RunRide is changing to take the bench too, so the callers in the command runner need updating. A test should pin that measures_sent and connections still get reported, and that broker notices still reach `err`.